The local department service used in tests can fake a refusal, an HTTP error status, a body that is not JSON, or the normal answer under the wrong content type. It cannot fake three things a real server or network can do: drop the connection partway through a reply body, send a well-formed reply that is larger than the client accepts, or answer 200 with a JSON array where an object envelope is expected. Tests need to trigger each of these per call, the way they trigger the existing faults. Then every "app/" call's handling of them can be checked, including that nothing is left stuck and no state changes.

Today every reply leaves DevServer through a single responder.write call with the body, content type and status. That call appears twice: once in respond for immediate replies and once in release for held ones. answer switches on the override kind, and each case builds a whole CallReply. Because a CallReply has no way to describe a partial transmission, a truncated body cannot be expressed. The other two faults only need new override kinds and answer cases.

For the cut body I add a cutAfter field to CallReply, defaulting to -1 so existing replies are unaffected. Both write sites go through one static send helper, so held replies and immediate ones behave the same. When cutAfter is set, send writes the status line and a Content-Type header. It also writes a Content-Length header for the full body, then only the first cutAfter bytes, and then disconnects the socket. Sending the full length matters: without it the client could treat the short body as complete, and the test would check nothing. The CutBody case takes the normal answer and cuts it at half its size. Cutting the normal answer, rather than some arbitrary bytes, means any failure comes from the truncation and not from the content.

For Oversize I keep the reply a valid success envelope, padded with a string field, so the only thing wrong is its size. That way a client that parses before checking the size still sees good JSON. The padding length is the requested byte count minus the compact size of the bare object, minus a small fixed allowance for the added key, clamped at zero. envelope may add more around the object, so the final size is only roughly the requested size. Tests should ask for a size clearly over the client's cap, not one right at it. JsonArray wraps a plain success envelope body in brackets, so the JSON is valid but not an object.

The header gets the new Kind values, a size field on Override, the three setter declarations next to replyWithContentType, and the send declaration. A test should check that a cut reply really arrives short of its declared length and that the connection closes. It should also check that an oversize reply exceeds the client's cap, and that a held reply released later is cut the same way as an immediate one.